The unsaved-changes dialog now serves two purposes: it guards entering the two-file comparison mode, and it guards a side's "修改meta值" (edit this file) request in comparison mode. When the user clicks "🔍 双文件对比模式" with pending edits, the dialog must be about entering comparison mode only. A file left over from an earlier, abandoned edit request must not be picked up, or confirming could load the wrong document instead of switching modes. The long lines in this toolbar code should also be rewrapped to the narrower line width used elsewhere.

In `render_toolbar`, the compare button sets `app.show_unsaved_warning` when `app.modified_fields` is not empty and otherwise calls `enter_compare_mode` directly. The same warning flag is now raised when a comparison side's "修改meta值" is clicked with edits pending, and that path records the target in `app.pending_edit_file`. The dialog probably decides what "确认离开" means by whether `pending_edit_file` holds a value. That needs a check. If it does, a value left behind by a cancelled edit request would make a later compare-button confirmation load that file instead of entering comparison mode.

The simplest fix is to have the compare button state its intent. It calls `app.pending_edit_file.reset()` right before raising `show_unsaved_warning`, with a short comment saying the dialog is now about comparison mode, not a file. I prefer this to clearing the field at every cancel or close point of the dialog. That would spread the rule over several exits, and one could be missed. Resetting where the question is asked keeps each caller responsible for its own meaning. The no-edits path calls `enter_compare_mode` directly and never touches the field, so it needs no change.

The other edits in this file only rewrap the `SetCursorScreenPos` calls and the save button's `filled_button` call to the shorter line width the other files are adopting. Behaviour does not change. A test should open a side's edit dialog and cancel it, return to the editor with modifications, and click the compare button. Confirming should then enter comparison mode with no file loaded into the editor.